Reading the per-character ordinal table currently goes through a function call kept in a function-local static. `tableOrdinal` is read at every character of every analysis, so that lookup should be a plain array read. The table should be fixed when the program is built, not produced at run time.

Right now `tableOrdinals()` is declared in this header but defined elsewhere. `tableOrdinal` stores its result in a function-local static pointer and then indexes it. That means every call pays the guarded-static check and cannot see the table directly. The build already runs codepage950gen.cpp to produce tables; the hanzi tiers and the BMP points are moving to that generator in the same change. So the ordinal table can also be a generated array, `kOrdinal[65536]` in namespace `cp950`, declared extern here. Both `tableOrdinal` and `tableOrdinals()` then just use it, and existing callers of `tableOrdinals()` keep working through an inline forwarder.

Several other things have to change with it. The generator has to emit `kOrdinal`. The old out-of-line definition of `tableOrdinals()` and whatever code filled the table have to go. The build has to link the generated file into every target that uses this header. A test should check that `tableOrdinal` still returns 0..13059 for double-byte characters and -1 otherwise, matching the old run-time values, and that `isTableChar` agrees.